When the save disk does not tell upper and lower case apart, two source files whose names differ only in case, such as "Photo.jpg" and "photo.jpg", end up at the same destination. The second row then continues or overwrites the copy the first row just saved. A source name that the save disk cannot store, because of a character or a length its file system forbids, fails the whole run with a file system error. Today both situations lose data or end the run. Instead, only the affected file should be marked unsaved, with a message saying why, and the run should go on with the next row.

Today RecoverRow asks ChooseStart how to begin each row. ChooseStart handles a destination that already holds something by replacing it, keeping both under a numbered name, or skipping. It then looks for a whole earlier copy or an earlier partial copy to continue. None of this can tell a file left by an earlier run apart from one placed a moment ago by another row of this same run. On a case-insensitive save disk, "photo.jpg" opens the file that "Photo.jpg" just wrote. It looks like an earlier copy and gets continued or replaced. Separately, any FileSystemError during the pass sets the row to kUnsaved, shows the error and returns RowResult::kEnded. An unstorable name therefore stops everything after it.

For collisions I want SaveTree to remember which names this run has placed in each folder. Place records the name, and ChooseStart records it when it keeps an earlier copy. A new TakenByAnotherRow check runs after the naming decision and before the whole-copy and earlier-copy checks. A destination counts as taken only under three conditions: an entry answers to the name, the folder's real listing does not hold that exact name, and this run placed a case-variant of it. Comparing against the listing matters. An entry of this very name belongs to no other row, so a file from an earlier run or one the user chose to replace is still handled normally. I read the listing once per folder, cache it, and keep it updated as names are claimed. The comparison folds only ASCII letters. Wider Unicode folding is left out, so those collisions probably still go unnoticed, and that limit is worth writing down. For a taken row I close the source, mark it kUnsaved, show the destination with the new message, and go to FinishRow unless the run has gone idle.

I don't want to rename the copy with a number the way "keep both" does. That would silently create a file the user never asked for. Refusing the row is honest, and the message explains that the disk merges the two names.

For refused names I classify the FileSystemError. The codes EINVAL, EILSEQ, ENAMETOOLONG and ENOENT count only when the error's path starts with save_folder_, so a failing source read still ends the run. ENOENT is in that set because a folder level that could not be created makes the next open fail with it. When the error matches, the row is unsaved with the refusal message around error.what(), and the run continues unless the user stopped it. The folder handle also has to change. Its probes (ExistingSubfolder, OpenExistingFile, OpenExistingForReading, IdentityOf) must treat EINVAL and EILSEQ like "nothing here", or ChooseStart would throw before any write is tried.

There is one more edge. PassPump::ProcessMessages checkpoints the row copy mid-pass, and that can be the first write to hit the bad name. There I catch only the refused-name case, drop row_copy_, and still sync. The pass then ends on its own and the row reports the failure.

Tests should cover these cases. Two sources differing only in case on a case-insensitive target: the first is saved, the second is unsaved with the message, and the first copy's bytes are untouched. A same-name copy from an earlier run is still continued. A destination name with a forbidden character, and one that is too long, mark only that row and later rows still recover. A source-side error still ends the run.